When a user double-clicks a column title in an open table window and types a new width, the table should be laid out again at that width. Nothing else should shift: the cell values must stay as they were, and the current cell must stay where the user left it. Today nothing in the test suite protects this. A regression could clear the shown values or move the cursor while the user is editing titles, and no test would catch it.

TVTable::editTitle already re-reads the table definition after the title dialog closes. It re-applies the layout only when the definition is found, has no error, and keeps the same column and row counts. The comment there states the intent: values and current cell are kept. That path and TableShow work out the screen density inline, while insertRowBefore does the same calculation through a static screenDensity helper. The helper is declared below TableShow, so I move it up above TableShow and use it in all three places. That removes the repeated "logicalDpiY() > 0 ? logicalDpiY() : 96" expressions. A single helper also keeps the relayout density consistent with the density used for the first load.

The test should cover the whole user path in StructureWindowTest. First it sets the current cell to column 2, row 3. Then it records every cell's display text and checks that at least one value is neither empty nor "0", so that keeping the values means something. It also records the width of cell (0,0). A queued modal handler sets TTitles' width edit to "40" and accepts the dialog. The test then emits titleDoubleClicked for the "штатных" title over the first data column. Afterwards the test expects the cell width to have changed, the displayed text to be identical, and the current column and row to still be 2 and 3. The test needs std::any_of, so it includes <algorithm>.